The heavenly stem and earthly branch characters are only hard-coded inside the Corvel_BZClass constructor's TianGan and DiZhi initialisers. Other code that works with stem/branch index pairs cannot name an index without building that class. The names should sit beside the shared GanZhi definitions, with one source of truth.

This header already holds the shared GanZhi index pair and the Mod helper. The characters for the ten stems and twelve branches live only as literal initialisers of TianGan and DiZhi in the Corvel_BZClass constructor. Anything that wants to turn an index into 甲 or 子 has to go through that class or copy the list again. I'll put two inline constexpr arrays of std::string_view here, sized 10 and 12, in index order. That needs <string_view>. Being string_view, they need no allocation and add no static-initialisation-order worry.

The class members apparently hold std::string, since its source will need a small helper that copies each view into a std::string array. Then TianGan and DiZhi are built from these tables and not from duplicated literals. The order must match exactly. A test should check that each TianGan[i] and DiZhi[i] equals the matching table entry, and that index 0 is 甲 and 子.